Today the status bar only says "計算中…" while an analysis is slow. When an analysis fails or is cancelled, or a save stops waiting for it, the readings on show belong to an earlier circuit and nothing says why. The status bar should say why the readings are stale, not only that they are pending, so users are not misled by old currents.

The app wires the document's pending flag to the main frame. A bool signal turns the frame's pending notice on and off: the frame holds the last message and shows "計算中…" in its place, then restores the held message when the flag clears. The document now veils the readings for two reasons, a slow analysis or stale results from a failed or cancelled one, and it sends a reason with the veil. A bool cannot carry that reason. So the connection has to move to the document's new veil signal and the frame's slot that takes a veiled flag and a reason string.

An empty reason still means the plain pending text. A second veil arriving while the first is up must not overwrite the held message. A test should cover three cases: veiling with a reason shows that reason; veiling again keeps the original held message; unveiling restores it.